The download benchmark reports peak memory for a 32 MB and a 256 MB file but never judges them, so growth with file size can slip by unnoticed. It also never tries a reply that announces no length and streams forever, which is exactly where unbounded buffering or disk use would show up. The engine is meant to cut such a reply at its bound, fail the download and stay flat in memory; the benchmark should show that. Testing "under load" today means starting a parallel build by hand. A `--load` option should supply that load itself.

Today the benchmark times engine downloads against bare libcurl on loopback and, after the timing, does one engine download each of the 32 MB and 256 MB files with a `Memory` record. That record holds `beforeKiB` and a `peakKiB` read from VmHWM after resetting the peak. It prints the four numbers and notes if a download failed, but it passes no verdict. The header comment asks for a second run "while a parallel build runs". That is neither repeatable nor something the program can check.

First I want a plain verdict on size independence. I'll print the 256 MB file's peak minus the 32 MB file's peak against a target of at most 8192 KiB, marked "ok" or "MISSED". If peak reset isn't available, `peakKiB` is -1, so the verdict requires the small file's reading to be valid before it can say "ok". Comparing peak to peak, rather than each to its own start, is the right measure of whether memory follows file length.

Second, I'll add the endless case. A small server built on `bench_support::LoopbackServer` answers one path with a chunked 200: no length, a 256 KiB block written again and again until the client leaves. The engine's bound for replies of no announced length is 2 GiB by default. Streaming that far on every run is wasteful, so I'll set it to 512 MiB through `setUnannouncedLengthLimit` and put `kDefaultUnannouncedLengthLimit` back afterwards, so the final `reset()` and anything after it see the normal engine. The server lives in its own scope so it is torn down once the download has ended. The memory target is growth under 200 MiB over the starting point. That is well under the 512 MiB cut, so an engine that held the reply in memory would clearly miss.

For this case `engineDownload` has to tell me how the download ended. Its `ok` compares the cache file's size with an expected size, and that means nothing here. So I'll add an optional `int* endState` parameter that receives the final state. The existing callers keep passing nothing and behave as before. I pass 0 as the expected size and ignore `ok`. The line reports "cut and failed" only when the state is `DownloadStateFailed`, and "NOT CUT" otherwise. Whether any of the reply's bytes stay on disk is left to the engine's unit tests, which cover 206 bodies overrunning their range and 200s of no length on both sides of the bound.

Third, I'll add load. `bench_support::BusyLoad`, built at the top of `main` from `argc` and `argv`, starts one busy thread per core when `--load` is given. It probably also takes the flag out of the arguments before Google Benchmark parses them; I need to check that. It is const and lives for the whole of `main`, so the timing runs and the memory runs all share the same competition. The header comment gets rewritten to describe the endless case, the 512 MiB versus 2 GiB bound, and `--load` in place of the parallel build. The player benchmark gains the same option, so both read alike.

The edge cases to watch: a missing peak reading must give MISSED, never a false "ok". The endless server must keep streaming past the bound rather than stop early, or a completed download would hide the cut. The limit must be restored even though nothing between setting and restoring throws. This program's own output is the check: two verdict lines, plus the cut state, under both the idle and the loaded run.